Counting uses across the other modules builds a full path string, folder plus module name, for every other module of every module analysed. That is a copy per module per pass. Even when the usage index already holds a confirmed result at the expected place, it still pays for that path. The pass should cost no per-module copy in that common case.

Today CountOtherModules keeps a folder from WorkingPath("") and assigns folder plus the module name into a reused string before calling UsesInFiles::Open(path). Open then hands the whole path to UsageIndexCache::Refresh. That lookup guesses the slot from the pass before, but it can only check the guess against a finished path. So the text is built even when the guess matches and the summary is confirmed. I'll have Open take the bare file name, and have UsesInFiles hold the working folder itself as a const folder_, set once in the constructor. In the literal-counting branch, path_ is assembled from folder_ and the name, because the file's size needs a real path. In the index branch, Open passes folder and name separately to a new Refresh overload.

That overload compares the guessed key by length, prefix and suffix. It builds the path only on a miss or an unconfirmed summary. Keeping folder_ inside UsesInFiles means callers no longer need to know the folder. A cheap early return in ForgetWritten also leaves at once when nothing new was written, though the loop already started from the last written entry and so repeated no scan.

Tests should check a few things. Counts must stay the same in both modes. A module renamed or reordered between passes has to fall back correctly rather than reuse a stale slot. The guess must reject a key where the name merely ends the same but the folder differs, and it must reject a dropped file.